Plotting a long profile, such as a year of half-hour slices, hands the chart every stepped point. That is slow to draw and to scroll. The cost of drawing should depend on the plot's width, not on the number of slices. Short spikes must stay visible, and quantities that are not shown should cost nothing to draw.

Today the graph gives the chart the full `steppedPoints` output for the visible window: two points per slice plus a closing (count, 0) point when the window reaches the end. A whole year yields tens of thousands of points per series, although the plot has only a few hundred pixel columns. Simple decimation, or averaging a column's slices, would hide a one-slice spike, which is exactly what a user looks for. So for each pixel column I take the lowest and highest value of its slices and emit three points: (a, low), (a, high) and (b, high). That gives at most 3·columns + 1 points. When every slice already has a pixel, I keep the exact stepped points.

I clamp `first` and `last` and skip empty columns. I fall back to the stepped points when `columns` is zero or less. The closing point stays conditional on the range reaching the end. The views test moves to the line page, `pageLine` index 1, and its `lineSeries`. There a 20-slice window still gives 41 points ending at (48, 0), and an unchecked quantity should get no points at all. The view wiring probably needs a look to pass the plot width through. A unit test should pin down a year with one spike: the extremes survive, the x values stay within bounds, the point count is capped, and the first and last points are correct.